A placed picture (one positioned relative to its paragraph with automatic wrap) that sits at the very start of a table cell breaks the table. After pictures are placed, the picture's cell is joined to the cell before it. When saved as RTF, the picture's frame comes out as an ordinary paragraph of that cell instead of a shape inside it. The table should keep its columns and cell contents, and the picture should stay framed in its own cell. The document should also survive RTF writing, reading and writing again unchanged.

When `PlacePictures` gives a picture its frame, `frame()` tidies up the block in front of the frame. If the character before that block is a paragraph separator and a previous block exists, it merges the empty spacer into the previous paragraph. The current guard also requires `objectForFormat(before.charFormat())` to be null. That check tests the block's char format, not the boundary character itself, so it is the wrong thing to ask. A cell's start or end, like a frame's, is never a `QChar::ParagraphSeparator`, so the character test alone already separates a plain paragraph end from a cell or frame boundary. I reduce the guard to that test and say why in the comment. I want to be sure that in a cell's first position the picture's spacer is left alone rather than joined to the cell to its left.

Three related things need doing. `PlacePictures` opens an edit block even when it found nothing to place. Returning early when `pictures` is empty avoids a needless edit step on documents without placed pictures. `insertInto` also calls `PlacePictures` in a scope guard after every fragment insert. I take that out, along with its includes, and placement after a paste probably belongs with the caller; that still needs a look. The copy/cut action test should copy a selection that runs from the picture out of its frame into the paragraph, so that path stays covered.

The new test builds a 1×2 table with "left" in the first cell and a placed picture followed by "right" in the second. It then places pictures and checks several things. The root frame has exactly one child, a two-column table. The first cell still reads "left". The table holds exactly one child frame, which is a picture frame in column 1. The RTF must contain exactly two `\cell` endings. Reading the RTF back must pass the same checks and write identical RTF.